A batch run can't yet be previewed: it always leaves empty dumps and expectations for missing ones, rewrites .dif reports and appends to the log. I want a dry-run setting that changes no file at all. A variant such as a.v2.s should also use its own a.v2.tst when there is one, and fall back to the shared a.tst otherwise. A log path that names one of the tests' files must be refused before anything is written.

Right now a batch takes the part of the listed name before its first dot as the base. It opens base.s.map and base.tst through OpenOrCreate, which leaves an empty file behind whenever one is missing. It writes base.dif for every test with differences. So every variant shares one expectation, and there is no way to run without touching the disk. Path building sits in JoinPath here. FilesOfTheBatch lists only the log and each test's source, dump, expectation and report. That list drives the listing check, and it misses the log's rescue places and the second expectation a variant can read.

I'll move naming into its own unit that returns a test's dump, report, own expectation and shared expectation. JoinPath moves there too, and this header includes it instead of declaring it. BatchSettings gains dry_run, documented as changing no file. FilesOfTheBatch grows to cover the rescue places and both expectations. A new LogPlaces returns the log followed by its two rescue places so that list has a single source. Because working out the rescue places needs a mutable FileSystem, probably in the same way RescueLogBlock does, FilesOfTheBatch loses its const. Callers need a look. The RunTests comment must add the new refusal: no writing when the log is one of the tests' files, which the batch can decide by comparing against these places.

Tests should check several things. A dry run leaves the directory byte-for-byte unchanged, including for missing dumps and failing tests. a.v2.s prefers a.v2.tst and falls back to a.tst. Both source extensions, .s and .S, give the same name. A log path equal to some test's .dif or .tst is refused with nothing written.